Holding Shift once at start-up opens the last calendar read-only, but the program then remembers that file as read-only, so every later start is read-only too. A read-only calendar shows no reminders, so they silently stop appearing. The setting that opens every file read-only has the same lasting effect: turning it off does not bring the file back read-write. Only the person's own choice for a file should carry over to the next start. That means the read-only box in File > Open, or Shift on a recent-file entry. A start-up Shift or the setting should count for that open only.

Today OpenCalendarFile always ends by calling RememberLastFile with the readOnly flag the open was asked with, and that writes "L0" and "LRO". OpenLastCalendarFile builds that flag from three things: Shift held, "OROA", and the stored "LRO". Any of them being true is written back as "LRO" = 1, so the next plain start finds "LRO" set and opens read-only again, forever. The same leak happens through OpenInstead from the File menu, from recent files and from an open request, because "OROA" forces readOnly there as well. Reopens of the same file also write "LRO", for example when a lent session comes back or after a password change.

The cause is that one flag carries two meanings: how this open goes, and what the person chose to keep. I don't want to add another parameter to OpenCalendarFile, because it already has many and has several callers. Instead I'll give the document a kept-mode state with three values. AsOpened keeps what was asked. ReadWrite never keeps read-only. Unchanged keeps what "LRO" already says, but only if "L0" names the same file. A small scope object sets that state and restores the previous one on exit, so nested opens and early returns stay correct. The document's default stays AsOpened, so callers I don't touch behave as they do now.

OpenInstead gains a `chosen` argument and opens under AsOpened when it is true and ReadWrite when it is false. OnOpen passes the box's final state as chosen. OnRecent passes only Shift, not "OROA". OnOpenRequest passes false. OpenLastCalendarFile, CSessionLending::OnSessionBack and the reopen in CPasswordChange run under Unchanged, since none of them is a new choice. When OpenInstead's open is refused and it reopens the previous calendar, that reopen also runs under Unchanged. Otherwise the fallback would overwrite what the person had kept. For the Shift check at start I'll read it through a keyboard-state interface rather than QApplication directly, probably so a test can simulate it.

There are edge cases. A file that fell back to read-only because another program held it is still kept as asked, so it is tried read-write next time. Under Unchanged with a different path, read-only is not kept. I'll also make RememberLastFile skip the write and Sync when "L0" and "LRO" already match. Most starts reopen the same file the same way, and rewriting the settings file each time is needless.

Tests should pin down several cases. A start with Shift leaves "LRO" at 0, and the next start opens read-write. "OROA" on and then off gives a read-write next start. File > Open with the box ticked, or Shift on a recent entry, stores "LRO" = 1. A refused open, a password change and a session coming back leave "LRO" as it was. An open request never stores read-only. The scope object restores the earlier mode after it ends.